Tests that use the in-process fake HTTP backend cannot make it read a POST body slowly. The server reads every body whole before the handler runs, so a test cannot see how the client behaves while an upload is only partly taken in. An example is a peer that stalls mid-upload. We want a test to be able to set the pace of reading a POST body on a route. Each request should still be recorded with its body or form files as before.

Today `start` registers one handler that takes a fully read `httplib::Request` for every method, and `handle` records it through `record(request)` inside the lock. For POST I'll register the content-reader form instead. `handle_post` reads the body itself: a multipart form part by part into `recorded.files`, any other body into `recorded.body`. After each chunk it calls a per-path callback with the running byte count, and the reading goes on only once the callback returns. A callback that blocks is then a slow server, which is what a client upload test needs. I key the paces by path alone, because only POST goes through this reader, and I copy the function out under `mutex_` so the callback doesn't run under the lock.

Because recording now happens before reading, `handle` has to take a `RecordedRequest` by value and move it into `requests_`. The other methods pass `record(request)` straight in. `ContentReader` needs a forward declaration in the header. If the content reader reports the body did not arrive whole, I return 400 and record nothing, which matches what the server's own reader does. For a form the count covers only the files' contents, so the header comment must say so. I should also check that a multipart chunk can't arrive before its header, since the lambda uses `files.back()`. Tests should pin three things: the pace sees growing counts that sum to the body size, a blocked pace holds the client mid-upload, and recorded bodies and files are unchanged.